The HTTP response reader puts no real bound on what a peer sends before the body. Header lines can pile up, or interim answers can repeat, until the time-out. It also misreads framing. A Content-Length beside a chunked or other coding is taken as the body's size, and disagreeing lengths are accepted. The reader should refuse such answers early and report the length that actually frames the body.

Today takeLine only fails when one unfinished line in the buffer passes maximumHeadSize. A stream of many short lines, headers without end, or repeated 100 Continue answers keeps growing. I will count the head bytes across status lines and headers, interim answers included, in m_headBytes. I will cap the number of headers and of interim answers, and the takeLine check will measure against what is left of the budget. On framing, startBody will treat only a final "chunked" coding as chunked and will run any other coding until close. Several Content-Length values that disagree will fail.

HttpExchange reads the raw content-length header to refuse long bodies. That wrongly refuses HEAD answers and chunked bodies that carry a large Content-Length. So the parser will expose announcedLength() as a std::optional<qint64>, set only when length framing applies, and the exchange will use it instead. Tests should cover 256 KiB of headers, 101 headers, 11 interim answers, agreeing and disagreeing lengths, a "chunked, gzip" coding read until close, and announcedLength being empty for HEAD and chunked answers.